The "unsaved changes" state is a plain flag that every edit site has to remember to set, and the settings dialog has to work it out by comparing before-and-after snapshots. The modified asterisk and the save prompt should instead come from the edit layer, which records user edits. Then they stay correct as edits get undo and redo, and New, Open and Save reset them consistently.

Right now MainWindow keeps a bool modified_. setDocumentModified flips it and calls updateCaption. saveChangesFirst reads it. The tier view's documentEdited signal, cboBlk_Click (when tag_ is empty) and the settings dialog each call setDocumentModified(true). The dialog decides by comparing a tuple of conditions, acadVersion and optionFlags. A flag like that cannot follow undo and redo, and any edit path that forgets to set it goes unrecorded. The DocumentEditor now owns the EditHistory and every transaction, so I'll hold one as edits_ over data_ and take isModified from it. updateCaption and saveChangesFirst will read edits_.isModified(). setDocumentModified(false) becomes markSaved and true becomes markUnsaved, so existing callers keep their meaning.

Opening a file should call markOpened rather than markSaved, so the history marks a fresh baseline. In mnuNewFile_Click, the markOpened call and the caption have to come after cboBlk_Click. Otherwise the tier-count change made while building the new document would count as a user edit. The signal handlers then only need to refresh the caption. A test should check that New and Open leave the document unmodified, that an edit makes it modified, and that a save clears it.